The image export and the text files each have their own copy of the "write to a temporary file, then replace the target" routine, and that routine carries its own copy of the error message. Every file the program writes should go through one shared routine. That way a failed save always leaves the old file untouched and always reports the same message, and no writer can drift from the others.

Right now the image export has a private helper, Schreiben. It opens a QSaveFile, writes the bytes, commits, and throws TEAFehler with "Datei … kann nicht geschrieben werden" if any step fails. TextSpeichern does the same thing inline after converting the text to UTF-8. I am already restructuring the text file code so the raw write becomes a function that takes a QByteArray, because TextSpeichern now needs to put a byte order mark in front of text that begins with U+FEFF. Since that byte-level write has to exist anyway, I will declare it in the Textdatei header as DateiSchreiben and document it as the one path for all file output. JpegSpeichern and BitmapSpeichern then call it directly. The local helper and the QSaveFile include can go, and the image export includes Textdatei.h instead.

Behaviour for images stays the same: the same commit semantics and the same message text. BitmapSpeichern still throws its own identically worded error when BMP encoding into the buffer fails, which is fine. The BOM round trip gets its own test in the file tests. For exports, the existing coverage of a write failure and its message should be enough. Any other writers in the project probably also need to be checked and routed through the shared function.